The command engine handles "first point" clicks with the same code copied into the drawing, measure and zoom-area handlers. It also works out the rounded cursor coordinate twice on every mouse move, once for the X/Y fields and again for the echoed point. This is duplicated, drift-prone logic. Fold both into one place each, with no change in behaviour.

Today clicDisegno, clicMisura and clicZoomArea each check for PASSO_PRIMO, store the click in the current record's x1/y1, switch passocomando to PASSO_SECONDO and call scrivilabel2. I'll pull that into one helper that returns true when it has consumed the click, so callers just return early. In clicDisegno the step is already known to be the first, so the return value is ignored there. The circle-centre setup stays before the call. Measure and zoom-area now take the corrente() reference only after the early return. That is harmless but worth keeping in mind. clicArco probably has similar logic and still needs a look.

On the mouse side, mousesposta rounds X and Y for the X= and Y= fields, and seguiCursore then recomputes the same rounded pair to build its echoed point. I'll compute x and y once and pass the string from scriviPunto to seguiCursore, changing its declaration. A test should check that a first click stores the point and advances to step two in all three commands. It should also check that the echoed point matches the X= and Y= fields.